The test store can only drive a remittance generation from start to finish. Tests need to stop with the form open and its titles listed, so they can mark titles, apply filter criteria and confirm on their own terms, and the store must close the form cleanly afterwards.

Today TStore::Gerar builds an app::TPedidoGeracao from the options and hands it to app::GerarRemessa. That call opens the form, goes through every step and closes the form, so a test never sees the form in the middle of the run. The application side is being split so that app::PreparaRemessa runs the steps up to listing the titles. I want the store to expose that stage: open the form through workspace::CriaRemessaCNABRec, prepare it and return the form. Filling in the order is shared with Gerar, and I'm moving that into a private helper so the two don't drift apart.

The form is a workspace global, so ownership matters. Prepara and Gerar first close any form left open. The destructor closes it too, before the UI is detached. Closing cancels, frees the record and reconnects the server. That step returns at once if no form is open, so it is safe to call more than once. Tests should check that Prepara lists the same titles Gerar would, that confirming works after marking, and that an unfinished test doesn't leak an open form into the next one.